Clicking a column title in the search results list does nothing today, so results can only be seen in the order the search found them. Users want to sort by any column, ascending and then descending, while selection, scrolling and opening from the index panel still land on the right row.

The index handlers here take an engine row from indexEntryRow, mark it selected in the ResultList, and then call scrollTo or resultDoubleClicked with m_resultModel->index(static_cast<int>(row), 0). That only works while view rows and engine rows are the same. Once the model can show a sorted permutation of the engine's rows, that cast scrolls to and opens whichever row happens to sit at that position in the view. So wherever an engine row becomes a model index, I map it through viewRow, the counterpart of the model's engineRow. I leave the selection call alone, because results.setSelected already works in engine indices.

I keep the sorting inside the model as a mapping instead of reordering the engine's ResultList. Searches keep inserting rows anywhere, and other code depends on engine indices. The same translation has to happen in copyViewSelectionToList, copyListSelectionToView and the popup's first-row check. An unsorted model should map each row to itself. A test should double-click an index entry while the list is sorted descending and check that the opened row is the intended one.